The pretty-printers for DROP TABLE and ALTER TABLE decide what to print by checking for a specific vendor, such as DbVMysql or DbVOracle. They ignore what the dialect says it supports. A dialect with the same syntax gets the wrong output: its TEMPORARY words, IF EXISTS tokens, comma separators between actions, trailing clauses or table options are dropped. The printers should make these choices from the dialect's declared capabilities, the way parsing and analysis now do. Then output matches the input syntax for every dialect, and adding a vendor does not mean editing each printer.

Right now TDropTableSqlStatementPP::GetPrettyText appends the two TemporaryNode items only when the vendor is DbVMysql and the node is present. It emits the IfExistsNode tokens only for MySQL. It also takes the RestrictCascadeToken branch for MySQL and the CascadeToken branch for everyone else. TAlterTableStatementPP::GetPrettyText works the same way. It falls back to SeparatorToken2 between options only for MySQL, indents the OracleTrailer only for Oracle, and prints MysqlTableOptions only for MySQL. The cause is the same in both places: a vendor enum stands in for a grammar feature.

The create-table and alter-table analysis code in other files already asks TLzStatementDialect::AnswersOf(vendor). It uses SupportsIfExistsClauses, SupportsTableOptions, and AlterTableForms() with its AddConstraint, AlterColumn and DropColumn fields. The printers should ask the same object, so that parse, analysis and print cannot drift apart. I could add one more vendor test for each new dialect, but that repeats the problem I want to remove. In each printer I fetch the dialect once and reuse it. For DROP TABLE, the TEMPORARY words and the RESTRICT/CASCADE branch both follow MySQL's list-of-names form, so I key both on DropTableTakesNameList. IF EXISTS follows SupportsIfExistsClauses. For ALTER TABLE, I read CommasBetweenActions once before the loop, the trailer follows SupportsAlterTableTrailer, and the table options follow SupportsTableOptions. These are predicates on the statement dialect. I still need to confirm each one exists there and that MySQL and Oracle answer exactly as the old vendor checks did.

Edge cases: I put the null checks on TemporaryNode, OracleTrailer and MysqlTableOptions first, so a missing node stops the test before the dialect is asked. When SeparatorToken is null and commas is false, sep stays null and PrettyText gets null, which is what happens today for non-MySQL vendors. The RESTRICT/CASCADE choice is now an either/or on DropTableTakesNameList. A dialect that takes a name list but spells cascade differently would go down the MySQL branch. That is worth checking against each dialect's answers.

Tests should pin down round-trip pretty text for MySQL: DROP TEMPORARY TABLE IF EXISTS a, b RESTRICT, and ALTER TABLE with comma-separated actions and table options. For Oracle they should cover ALTER TABLE with a trailer. For MSSQL and DB2 they should cover CASCADE on DROP TABLE and ALTER actions written without commas. The output for each vendor should match what it produced before, and a dialect that declares these capabilities should get them in its printed text.